Opening an album cell's encrypted photo holds up the UI thread. The AEAD open and seal are awaited on the UI thread, and their multi-megabyte result is copied out of the native reply. Let a pool thread decrypt and get the plaintext without copying the bytes again, so grid scrolling stays smooth.

Today a reply is read through openReply, which returns a ReplyReader holding a share of the QByteArray. A byte string read through it would be copied into a fresh array. For a 12-megapixel JPEG that copy is a large extra pass on whatever thread does the open. I want a helper for replies whose whole result is one length-prefixed byte string. It validates with openReply so native errors and short replies throw as they do now. It checks that the i32 count is non-negative and equals what remains, then drops the header from the array itself. The reader lives in its own scope so its share is released before the remove. With the array no longer shared, QByteArray can move its start pointer instead of moving the bytes.

The off-thread aeadOpenDirect and aeadSealDirect callers use it. A test should pin down that the result's constData equals the reply's storage plus 5. It should also check that an empty string works, and that trailing bytes, a short body, a negative count, a partial count, and a crypto error byte each throw the right type.